Printing goes through one process-wide printer that has to be installed beforehand, so a missing install only shows up at print time as "no printer is available". Each window that prints, and each test, should name the printer it uses, with no hidden global to set and clear.

Today PagePainter::print looks up Printer::installed(). When that returns nothing, it makes up a failed result with the reason "no printer is available" and shows it in the "Printing failed: " message box. Tests have to call Printer::install before printing and install(nullptr) after. Windows like frmCost and the record-sheet previews lean on that global without showing it. I want to pass a Printer& into print() instead. The no-printer case then disappears from the header comment and the body, and only failures the printer itself reports still reach the message box. I choose a reference over a pointer because an absent printer is no longer a valid state. A nullable pointer would keep the old branch around.

The callers need the printer threaded through. frmCost takes and stores one. RecordSheetPreview, frmPrev and frmPVTOL take it in their constructors, and zShowPreview passes it on. RecordSheetPreview::install and its hook into RecordSheetRequest probably go, with Application owning the printer and opening the preview itself. In the cost print test, the dialog printer or the file printer gets handed in directly. That test should still check that printing succeeds both ways.